The command-line restore runs whatever backup file it is given with no questions. A workstation's backup, which holds only some of the tables, silently replaces just those. An older backup that carries no table digests restores unchecked. Workstations still using the system get no warning. The `passphrase` command also makes up a server passphrase even in a workstation folder, where none belongs. Restore should refuse those two kinds of backup unless `--partial` or `--unverified` is given. It should name the workstations still on and report pictures dropped with visits the backup lacks. Failure messages should match the rest of the tool.

Today `passphrase`, when neither `--station-passphrase` nor `--server-passphrase` is set, asks `choosePassphrases` to make up both and stores both. That is right for a server folder. A folder made by join is a workstation's, though, and only the workstations' passphrase means anything there. I can tell the two apart by whether the site folder holds `Site::serverIniName()`. When it is missing and nothing was given, I clear `server` and keep only the first entry of `generated`. The first entry is probably the station's; I should confirm the order in `choosePassphrases`. When the user gives passphrases explicitly I leave them alone, and the existing empty-passphrase check still applies.

In `copy`, restore currently checks the server passphrase and goes straight to `engine.restore`. The engine now keeps digests and a header summary in each backup. A backup from an older program lacks them, and the engine reports that as `CopyOutcome::Failure::Unverified`. I forward `--unverified` through `setAcceptUnverified`. When the outcome is that failure I fail with a message naming the flag, rather than the generic one.

For partial backups I call `BackupEngine::summarize` before opening the database. I then ask `RestoreQuestions::partial` about the server copy set, the same helper the GUI uses, so the wording stays shared. The GUI turns that text into a yes/no question. Here stdin may already carry the passphrase, so an interactive confirmation is awkward, and a refusal that names `--partial` fits scripts better. I drop the question's last line with `section(u'\n', 0, -2)` and join the rest with spaces. That relies on the question ending in its ask, which I need to check in `RestoreQuestions`. If the summary is not readable I skip this check, because the restore itself reports an unreadable file.

After the database opens, and only for restore, `RestoreQuestions::stillOn(db)` lists workstations still using the system. I print them to stderr as a warning, not an error. They will only see a "please wait" message while the restore runs, so there is no reason to block.

The failure text changes from the English "%1 failed: %2" to the Chinese "备份失败" or "恢复失败" prefixes used elsewhere. After success I also print `orphansRemoved` when it is above zero. A partial restore now deletes pictures of visits the backup does not hold, and a silent deletion would surprise people. The help texts for `passphrase` and `restore` need to describe the workstation-folder behaviour and the two flags. The parser must register `partial` and `unverified` as options. That is probably elsewhere in this file, and I need to check it, since `isSet` on an unknown name only warns.

Tests should cover several cases. A workstation backup restored on the server without `--partial` should exit with failure and mention the flag. With `--partial` it should succeed and report removed pictures when some were orphaned. A backup without digests should fail without `--unverified` and succeed with it. `passphrase` in a folder without the server ini should leave the server passphrase unset and show a single generated one. The engine test already covers a partial restore keeping only the pictures of visits the backup holds.